The Search dialog is pinned at 350×300. When its texts render wider than that in the fonts on hand, such as other languages or larger system fonts, labels and fields get clipped or squeezed. Keep 350×300 as the usual size, but let the dialog grow when its contents need more room, while still staying non-resizable.

Right now SearchCaseDlg calls setFixedSize(350, 300) near the top of the constructor. That runs before the group box and buttons exist and before the QVBoxLayout is set, so the fixed size never takes the layout's needs into account. A fixed size also stops the layout from growing the window, so anything whose minimum size hint is bigger simply gets cut off. The fix has to happen after the layout is filled in, so that minimumSizeHint() reflects the real contents.

I'll add a shared helper in the widget utilities, FixSizeAtLeast, which fixes the window at the requested size expanded to its minimumSizeHint(). I'll call it at the end of the layout setup. The dialog keeps a fixed, non-resizable size, but it is never smaller than its contents. VisitDlg has the same problem and should use the helper too. A test should check that the dialog is 350×300 with normal fonts, and that it is larger and unclipped with a larger font or longer translated labels.